Exporting a large GEDCOM file takes longer than it should. Each time the exporter needs a line's full value, it searches the lines beneath it for CONC and CONT continuations. For a record's top line that means walking the whole record, even when nothing below continues the value, which is the usual case. Values should be read at the cost of the line itself unless continuations really follow. The output must not change: joined text with LF for CONT, empty-note detection, and the skipping of continuation lines elsewhere should all behave as they do now.

Right now `RawValue` starts at the line after the one asked for and loops for as long as the level stays deeper than the starting line's level. It joins only the direct children that are CONC or CONT. That means it visits every descendant, not just the children. For a level-0 head, such as the NOTE record check in the export path, it scans the entire record. Most lines have no continuation at all, so this work is wasted, and it repeats every time a value is read.

The cheapest fix is to learn the answer once, while the lines are read. `Read` already builds `lines_` one `CompactLine` at a time, and GEDCOM puts a parent before its children. I plan to keep, for each level, the index of the last line seen at that level. When a CONC or CONT line arrives at level L, its parent is the last line recorded at level L−1, and I mark that parent as continued. `RawValue` can then return `Value()` right away for unmarked lines. Its walk only runs where continuations really exist. I prefer this to storing child counts or ranges, because one bool per line is enough for this question.

The table needs one slot per level. `CompactLine` notes that levels go up to 99, so I size it to 100 entries. Whether the reader actually rejects deeper levels still needs a look. A continuation at level 0 has no parent, so I guard against `level > 0` to avoid indexing at −1. The table is local to each `Read` call and starts at zero. That matters if a continuation ever appears with no line at the level above it, or if `Read` runs more than once on the same `lines_`: a zero entry then points at line 0 and could mark a line that does not really continue. That is tolerable, because the flag only has to be conservative. A false true just falls back to the old scan, which still joins correctly. A false false would drop text, but it cannot happen: a line at level L stays the latest at that level until its subtree ends, so a real child continuation always finds its own parent.

Testing for a continuation is now needed both when reading and in the exporter. So I move it from a static helper in `Exporter` onto `CompactLine` as `IsTextContinuation()`. Every existing caller then switches to it: the `emptyNote` lambda, which no longer needs to capture `this`, the join loop in `RawValue`, and the subtree walk that skips continuation lines.

Tests should cover several things. A value split by CONC and CONT must still come out joined, with LF for CONT. A plain line with no children must return its own value untouched. A line whose only children are non-continuation tags must be unaffected. A NOTE record holding only empty CONT lines must still count as empty and be dropped. A continuation nested under a deeper line must mark only its own parent, not an ancestor. Finally, a large file with many deep records should export identically to before.